The cache of user names filled from user-info replies grows without limit. A server that keeps naming new users can make it grow forever. The cache needs a cap that drops the oldest-learnt names first. The first-learnt name must still be kept, and the player's own name must still never be cached.

Today OnUserInfoFetched decodes the reply into g_lastUserInfo. It then skips the player's own id and any id already cached, and otherwise adds a bare std::array<char16_t, 20> to g_userNames. Nothing ever removes an entry. I give each entry a learnt counter, so g_userNames holds a small struct with the name and that counter. Before inserting, I erase the entry with the smallest counter until the size is below kMaxUserNames. The counter is a static that rises under the network lock. A linear min_element scan per eviction is enough at this size, and it avoids keeping a second index in step with the map.

Every reader of g_userNames now has to go through the name field. That includes this handler test and the lobby test, and probably other code that I still need to check. This test keeps its checks: a long name is cut to 19 characters, and a later rename of the same id does not overwrite the cached name. A further test could fill the map past the cap and confirm that the earliest ids are the ones dropped.